Clips cut from DVD program streams (.vob) holding H.264 with open groups of pictures come out with wrong presentation times. The DVD muxer leaves time stamps off pictures that start in a pack after another, key pictures included. When an unstamped key picture continues the picture order count of the group before, as an open group's does, it is given the delay of a key picture that restarts the count, so it lands at the wrong time. Such clips should show the source's pictures at the source's times, as Matroska, MP4 and transport stream clips already do.

Today, when a picture has no stamps, PictureStamps::Settle gives every key picture the presentation time of its decode time plus m_nKeyDelay. It also refreshes m_nKeyDelay from every key picture that carries both stamps. That fits a key picture whose count is 0, one that starts a coded sequence. An open group's key picture is different: its leading pictures are decoded after it but shown before it, so its count goes on from the pictures before and it is shown later after its decode than a count-restarting key picture. Two things go wrong with such a key picture. It gets the shorter delay, and when stamped it pollutes m_nKeyDelay with its longer one.

The fix is to treat a key picture as "starting the counts" only when its count is unknown (kNoOrder), is 0, or there is no anchor yet to count from. Only such pictures feed and use m_nKeyDelay. Every other key picture falls through to the order-count branch, PtsOfOrder from the anchor, like any other picture. I prefer this to keeping separate delays for open and closed key pictures. The count already tells exactly where the picture is shown. A second delay would just be a guess that breaks whenever group shapes vary. Falling back on the delay when there is no anchor keeps the first picture of a stream workable.

The header comment describing presentation times needs rewording to match. The reorder delay applies to key pictures that start a sequence (count 0). Others are placed by their count.

For the unit table of stamp cases I add a row in which an unstamped key picture has count 12 after pictures up to count 6. With a step of two a frame it has to land at 280, by count, not at decode plus the key delay. The other pictures keep their stamps.

For the end-to-end test I add "vob" to the clipsDecodeAsTheSource containers, only for h264, because ffmpeg writes no H.265 there. The loop variable becomes a QString so the comparison reads simply, and qPrintable names the row. The DVD muxer wants the video as a byte stream and takes no AAC. So I first copy the Matroska source into a transport stream, then mux that into the vob with the video copied and the audio re-encoded to mp2. The other containers still copy straight from the mkv.

The reference pictures have to change as well. Decoding the vob itself would give times ffmpeg has to guess for unstamped pictures, so the reference is now the mkv, where every picture carries its time. The leading-picture check also runs on the mkv, since the open/closed property is set when the source is encoded. The test then pins down that a clip from 0, 2000, 2480 or 5000 ms decodes with no complaints, and that its pictures match the source's from the key picture at or before the begin, at the source's times. That holds for open and closed groups in all four containers for H.264, and in the other three for H.265.